Checking whether text is pure ASCII is done byte by byte in several places, such as fixed-width identifier construction and WAL payload validation. This is a hot path when many log files are replayed. A fast shared check is wanted so these callers stop looping byte-per-byte.

Today the identifier type's factory walks the input one byte at a time. It rejects any byte at or above 0x80 and copies as it goes. The new payload fast-path checks in the execution log need the same test over many fixed fields. So I am adding a small inline helper next to the UTF-8 validation, since both deal with text crossing the C boundary. It ORs eight bytes at a time into an accumulator, using memcpy so unaligned reads stay well-defined. A byte loop handles the tail, and the OR is tested against the 0x80 mask of each byte. I chose accumulating over an early return because the fields are short, and a branch-free loop the compiler can vectorise fits that better.

Edge cases are empty input, lengths that are not a multiple of eight, and a high byte sitting only in the tail. The header needs cstring and cstddef. Tests should cover those cases and a non-ASCII byte at every position.